Merging a large exchange file holds every column of every merged record in the import result so the printed import lists can be built afterwards. Most of those columns are never printed. The result should keep only the columns the lists read, so big imports stay lean.

The import list code builds each kind's printed list from the merged records carried in ImportResult. It reads the columns of the list layouts, which columnsOf gives per RecordKind, plus a handful it consults directly: ADEQUACY, CATE and CATE_DESC for categoryText, RESULT_TEXT, ICD_NAME, RESULT_CODE_NAME, TR_NOTE and the obtain, report, transfer and visit dates. Anything else a record carries is dead weight. I will expose a single set of every column the lists read, for Pap, Cytology, Via, Colposcopy, Activity and Population. The merge can then filter each record against it instead of keeping a hardcoded list of its own. The set is built once as a function-local static, and it is uppercase Latin-1 to match the capitalised row keys.

The risk is the directly read names. If someone adds a new read without updating kAlsoRead, that field silently prints blank. So the constant sits right beside the reading code with a comment saying so. The merge side in the exchange import probably still needs to call this when it stores records. A test should check that a printed list after a real merge still shows each date, note and category field, and that unrelated columns are dropped.